The add-table dialog in the joins editor is reused between openings, and it keeps state from its previous use. Table names from the last use can remain in the table list, and the "system" checkbox keeps its old value. Each opening should start clean so users see only the tables relevant to the current model.

fillAddTableDialog reuses the same TfrmZelAddTable instance. It clears only the database combo box up front. The table list is cleared only in the branch where m_modelEditing is false, just before the sorted aliases from ListTableAliases are added. When m_model is null, the function returns right after clearing the databases, and the stale table list stays. When editing, the table list is not cleared here, so it probably holds leftovers until whatever fills it later; that path still needs a look. The chkSystem checkbox is never reset, so a previous "show system tables" choice carries over.

I'll reset chkSystem to unchecked and clear tableList together with the database list, before the null-model return, so every path starts empty. The now-redundant clear in the alias branch goes. I'm adding a QCheckBox include because chkSystem is used directly. A test should open the dialog with tables shown, then reopen it with no model or in editing mode. It should expect an empty list and an unchecked system box.